The main window's header has collected leftovers. It still declares update entry points that no longer need to live on the window: starting the download and install of a found update, the progress-cancel callback, and the success callback. It also keeps forward declarations nothing uses, including a duplicate one, and carries comments that no longer match what the window does. Two examples: the note on the file commands mentions openers that tests replace, and the interface description still lists the data overview. The header should describe only what the window really offers, so readers are not misled.

Right now TMainForm declares DoUpdate(const UpdateResult&), WebUpdateMainProgressCancel(bool&) and WebUpdateMainSuccess(). Each one is a one-line forwarder to updates_: DoUpdate, ProgressCancel and Succeeded. The update object probably drives those steps itself now, so the window only has to start a check, stop, abort and report file progress. I am dropping the three forwarders from the header and their bodies from MainFormFile.cpp. I keep StopUpdateDownload and give it a comment saying what it does, which is ending a running update without asking. Its body still guards against a null updates_. I could have left the forwarders in as harmless, but they suggest the window is part of the update flow. That is exactly the confusion I want to remove. Before deleting anything I will search the project for callers of these three names, in tests too, because any caller would now fail to compile.

Once DoUpdate is gone, nothing in the header refers to UpdateResult, so its forward declaration goes. QPlainTextEdit and QPushButton are probably unused here as well, and I have to check that no member or signature in the header still names them. DeviceData is declared twice, so I keep the first declaration and remove the second.

The comments change too. The FileCommands note should say what the object holds now: the command objects, the web addresses and the About box. The FileWindow/ViewsHost note should name only the statistics and preferences frames. The header of the views-host interface gets matching wording, noting that the window handles the overview's buttons itself. This change adds no behaviour, so the check is simply that everything builds and the existing update and file-command tests still pass. Interactive and automatic update checks, stop and abort should behave as they did before.